The window tests for the PCB highway test start a fresh main window three times: once for a run stopped between passes, once for Stop and Escape, and once for a port that cannot be opened. Each also writes its own Highway 1 location, which differs from the two-unit Highway 2 site the command-line tests use. That costs suite time and keeps two descriptions of the same bus. I want one window to cover all three starts on the shared site, in Highway 2. It should still check that every Start clears the rows and the pass label.

Today every test in this fixture goes through `startOnPort3`. That helper calls `writeHighway` to make units 1 and 6 active in `HW1Unit`, starts the window, selects "Site", puts `quickTimings()` on the test and picks port "3". There are three tests. The first counts passes live and stops between passes. The second loops over "Stop" and Escape and stops during the first poll. The third runs one pass, then tries port "4", which points at a nonexistent device, then runs again to see the pass label start over. So there are three window starts, and this file keeps its own picture of the bus next to the one the CLI and harness files use.

The command-line side is moving to a shared helper that fills Highway 2 with the same two units, named. I will use it here through `writeLocation("Site", twoUnitSite)` and drop `writeHighway` and `startOnPort3`. The units then sit in Highway 2, so the window has to be switched with a click on "OptHW1". The old check that "OptHW0" is checked goes away, and with it the `QRadioButton` include. `QMenuBar` is not used either.

I am folding the three tests into one test with three starts rather than keeping three smaller ones. Starting the window is the expensive part, and the starts in sequence also check something the separate tests could not: each Start resets the rows and the label left by the run before. `NODALYX_COM4` has to be set before the window starts and is unset right after the dead-port Start, the same as before. The window is activated up front so the Escape shortcut can reach it later.

Order matters. The first run keeps its `passFinished` lambda, which at pass 2 stops the test and clicks the disabled button. I keep the connection handle and disconnect it once the run ends, so it cannot fire during the Escape run. The dead-port start then has to show exactly one message, an empty `lblCount`, and row 0 reset to fourteen zeros. That proves the rows from the two-pass run were cleared. The last start goes back to port "3", sets a pass limit of 3 in case the stop fails, and presses Escape when row 1 changes. It checks that the shortcut was enabled during the run, that the label reads "Stopped in pass 1", and that Escape is disabled again. I no longer keep the sim's `clearLog` for each way, or the exact single-poll list, because the first run's polls stay in the log.

Some checks get narrower. The running state becomes one list comparison, with the red style reduced to "red" or "not red" so a failure prints plainly. Row 5's counters and the wording of the cannot-open message are left to the polling tests next door. Those now also pin the 9600 baud and the leased link. "Stop" pressed in the middle of a poll is no longer exercised separately. Escape stands for it, on the grounds that both do the same thing.

The merged test should pin the following. The first run shows "Stop", red, "Pass 2" with no other control enabled. A Start while stopping does nothing. Row 0 gets TX from the second pass and RX from both. The sim sees four polls, the label reads "Stopped after 2 passes", and no message appears. The dead port leaves zeroed rows and an empty label. Escape ends the third run in pass 1 with the window ready to start again.